The zoom window's hidden focus button gets its Space-key hook through a lookup by control number, followed by a null check. That is roundabout, and it depends on the button being control 1. Attach the hook straight to the button when it is made, so it cannot silently go unattached.

Today ZOOM creates an invisible TButton at row -2, column -2 to hold the keyboard focus. It then looks the button up again with CTL(zoom, 1) and sets bKeyDown only if that lookup returns a control. TButton::New already returns a reference to the new button, so the lookup and the null check add nothing. They also tie the code to the button being the first control of the window. If someone adds another control ahead of it, the hook could land on the wrong control or on none, and no error would show. Holding the reference from New removes that dependency. The viewing window's hidden list box has the same lookup, so the same rewrite belongs there.

The hook itself does not change. For any key other than VK_SPACE it returns nullopt. For Space it calls zoom.End() and returns 0, so the button's own Space handling never presses it and never takes the mouse capture in a closing window. A test should pin down that Space still ends the zoom and that other keys are passed on.